The updater benchmark always runs every part in order: start-up runs, the unsigned update rounds for both the newer and older cases, and the rollback rounds, before it reaches the signed-package measurement. Anyone who only wants the cost of checking the signature and per-file digests has to sit through all the rest on every try. There should be a way to ask for just the signed part from the command line, and the usage note should document it, so that figure can be measured quickly on its own.

Right now main takes up to three positional arguments: runs, rounds and the work folder, which defaults to TempRoot(). It clears and recreates the folder and then goes through its parts in a fixed order. First there is a loop over older being false and true, where unsigned update rounds take turns. Then, when the walked order of data files is not empty, there are rollback rounds that mark the last installed file read-only. The signed measurement comes after both. None of this can be skipped, so isolating the signed figure means paying for every earlier part.

My plan is to take an optional fourth argument. When argv[4] equals "signed", compared with strcmp, a const flag is set. That needs cstring. With the flag set, the older/newer loop breaks at its first iteration and the rollback loop's condition fails at once. I'm gating the loops rather than moving the signed part into its own function because it probably depends on things prepared earlier: the pkg and inst folders, MakeData's data and bytes, and the walked order. Those still have to be set up. This way the shared setup runs as before and only the costly repetitions are skipped. The start-up runs probably still happen; that is worth checking, though the usage text only promises that the last part runs on its own.

For edge cases: any fourth argument other than exactly "signed" is ignored, so existing invocations behave as before, and a fourth argument only makes sense when the folder is given too. I still need to check that the signed part doesn't read results from the skipped loops, such as the loops or rollbacks vectors. A manual run with "signed" should print only that section, and a run with three arguments should still print every section, unchanged.